The NDIS socket server is held up by a single client that sends requests but never reads its replies. The server waits on each reply to that client, up to five seconds apiece, and every other client goes unanswered meanwhile. Other clients should get prompt answers whatever one slow client does, and the slow client should still get all its replies, in order, once it reads.

Separately, replies are capped at 64 KiB. A busy scan list with information elements is larger than that. Such lists should come through intact. A request over the channel's limit should fail clearly and report the size needed. Existing version 1 clients must keep working.

Today the server's poll loop asks only for POLLIN on each client. It answers each request inline through SendReply, which calls SendAll with a 5000 ms timeout. The loop is single-threaded, so a client whose socket buffer is full blocks the whole server for up to five seconds on every reply it is owed. A flood of large queries from one client that never reads turns that into a long stall for everyone else. The wire format separately limits buffers to 64 KiB, so a scan of a few hundred networks does not fit in one reply.

For the stall, I'll give each Client an output queue and an offset into it. I'll add a Flush that writes with MSG_DONTWAIT | MSG_NOSIGNAL, retries on EINTR, stops on EAGAIN, and reports failure for anything else. The poll loop asks for POLLOUT while output is pending. It keeps asking for POLLIN only while the pending amount is under a cap, so a client that does not drain its replies stops being read and waits on its own buffer. I considered a thread per client, or dropping any client whose buffer fills. Threads would add locking around the endpoint and the device table. Dropping the client would break one that is merely slow. Backpressure keeps the loop single-threaded and ordered. Once the written prefix grows past the cap, the queue should be compacted so it does not keep growing. Error replies go to connections that are about to close, so they get a single best-effort non-blocking send rather than a queue.

For size, the protocol moves to version 2 with a larger kMaxBuffer. Version 1 keeps its 64 KiB bound (kMaxBufferV1). Encode refuses a version 1 frame that carries more than that, and decoding treats such a frame as malformed. The server has to reply in the version the request arrived in, so an old client never gets a frame it cannot parse. Version 0 and any version above 2 are rejected. A request over kMaxBuffer should come back as NDIS_STATUS_INVALID_LENGTH with bytesNeeded set, and the connection should stay usable. The protocol tests need updating: the encoded version byte becomes 2, and the malformed-version cases become 0 and 3. The transport test that mentions 64 KiB should be rewritten in terms of the channel limit.

In the server tests I need a raw client that can flood without blocking. SendWithoutBlocking writes from an offset with MSG_DONTWAIT and returns the new offset, so I can keep pushing across several rounds. That needs sys/socket.h. The hog opens a device, and the endpoint answers with 60000-byte replies. The test checks that at least five whole queries went out, whose replies alone exceed what the hog's socket holds. Then three fresh clients each open and query, and each receive gives up after 2 s, so a server stuck on the hog fails the test. Finally the hog reads, and its first reply must be a kRequestReply carrying all 60000 bytes, which pins ordering and completeness.

A second test serves a 500 × 300 byte list with a varying pattern through NdisSocketClient and compares it byte for byte. It then asks for kMaxBuffer + 1 and expects INVALID_LENGTH with bytesNeeded equal to that size, followed by a normal MAC query on the same connection.

A third test sends an Open marked version 1 over the raw client. It expects the reply to come back as version 1 with a nonzero device.